The wizard's folder picker builds its own folder-browse dialog inline. Other parts of the program probably need the same dialog. The wizard should keep asking for a folder exactly as it does now, with the taskbar still paused while the dialog is open, and the dialog code should live in one shared place.

Right now BrowseForFolder in WizardDialogs fills a BROWSEINFOA itself, using the page's window as owner and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderA inside a PausedTaskbar scope and turns the returned PIDL into a path with SHGetPathFromIDListA. It frees the PIDL with CoTaskMemFree. It returns nullopt when the user cancels, when the conversion fails, or when the path is empty. None of that is wizard-specific, so I'm moving it into a win32 folder-browser helper that takes an owner HWND and returns std::optional<std::string>. The wizard keeps only the PausedTaskbar and the call. I'm not asking the helper to pause the taskbar, because that is a UI concern and the win32 layer probably shouldn't know about it.

One difference: PausedTaskbar now lives for the whole function, so it covers the path conversion as well as the dialog. That should be harmless. The helper has to keep the same flags, free the PIDL on every path, and treat an empty path as nullopt. A test should pin down three results: cancel gives nullopt, a chosen directory gives its path, and the owner window is passed through. Any other caller that browses for folders should probably switch to the helper too, which still needs a look.